The contact, mail and task writer tests each repeat the same block of golden-file checks after writing a record. The checks are the return code, the sent body against the golden file, no errors reported to the host, and the temporary files being gone. Any fix or extension has to be made three times, so the tests drift. The wanted outcome is a single shared check that all three tests use, with identical behaviour.

Today the contact golden-file test calls WriteMsg on the record and expects 0. It loads plugin_test::TestData for "writer/" plus the case's golden name and asserts that it is not empty. It compares that data with the sent createItemRequest body at the running index, expects itemErrors_ to be empty, and expects soapreq2.tmp and crcontact.xml to be absent from the work directory. The mail and task tests repeat the same block and differ only in the two file names.

I'll move that block into a WriterTest fixture method that takes the record, the golden name, the index, and the two file names. I'll document its contract in the header. It needs plugin/mv_api.h so HostMessage and WriteMsg are declared. Because the helper uses ASSERT_FALSE, a failure inside it returns only from the helper. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the loop on a missing golden file. The sent++ stays at the call site, so the index advances exactly as before. The existing golden cases themselves pin this down.